The column-fire benchmark reports how long it takes for intervals to be released and how much of the 500 ms budget the worst case uses. It says nothing about how many program pictures the compositor turns out while columns are firing. I want that throughput reported alongside the existing numbers so regressions in compositing rate are visible.

BM_FireColumnToProgramPicture binds the grid and fires alternating columns for a configurable number of rounds. It then publishes two counters: mean_release_intervals and worst_share_of_500ms. Neither one says how hard the program compositor is working. The compositor keeps a compositions() count, so the simplest measure is to snapshot that count and Clock::seconds() just before the timing loop. After the loop I take the difference and divide it by the elapsed wall time. That rate goes out as a benchmark counter.

I am deliberately using wall time over the whole benchmark body rather than the per-round intervals. The compositor runs on its own schedule and should not be tied to fire events. It also recomposes only when something has changed, so the figure is a lower bound and not peak capacity. A comment should say that, so nobody reads it as a maximum. The elapsed time is nonzero in practice because the loop does real work. Still, I should check that compositions() exists on whatever programCompositor() returns, and that it is safe to read from the benchmark thread.